A screen reader user cannot act on the rows of the library's selection list. Copying a capture's plain text and adding it to the active prompt need a double click, a drag or the row's context menu. Those same acts, and toggling a row's selection, should be offered to assistive technology as actions on each row.

Today LibrarySelectionList copies and drags captures on pointer input only. A double click copies plain text, the grip drags the selected captures, and a secondary click opens a per-row menu that acts on that row's capture without touching the selection. None of this reaches the accessibility tree, so a screen reader can select rows but cannot copy them or send them to the prompt. I'd rather not subclass the list's accessible interface by hand. Instead I'll attach the kit's AccessibleList helper, the same one I'm adding to SidebarView. It takes a function returning the action names for a row and a function that runs them. The list declares two private functions for this: accessibleActions(row) and runAccessibleAction(row, name).

Every row offers the same three actions. The toggle action flips that row in the selection model. "Copy plain text" goes through copyPlainText. "Add to active prompt" calls the store's addSelectionToActiveDraft for that row's id, as the row's menu does, so it affects only that capture. The class comment should say that a screen reader finds these among a row's actions. A test should query the list's accessible children, check each row's action names, and check that each action lands: the selection toggles, the pasteboard gets the text, and the prompt gains the capture.